The editor's command-line `apply` accepts bad values without complaint. A yes/no key set to anything other than "yes" or "true" silently becomes "no", so "T" or "1" writes the wrong value and "maybe" goes through. Percent and Verses keys take non-numbers and turn them into slider moves. Yes/no input should be read the way the game reads the file, by its first character. Input that makes no sense should be refused with a clear message, exit code 1, and the file left as it was.

Today `EnterValue` lowers and trims the value for a YesNo or TrueFalse key and sets the check only when the text is exactly "yes" or "true". Everything else counts as unchecked. For Percent it passes `ReadNumber(value)` straight to `MovePercentSlider`, and for Verses it splits the value at commas and moves each slider from `ReadNumber`. So "abc" or "100,x,60,25,25" never fails; whatever `ReadNumber` returns for them becomes a slider position. I plan to read yes/no by its first character: y, t or 1 means checked, n, f or 0 means unchecked, and anything else, the empty string included, is refused. That matches how the game and the tree read the file's own values, so it is better than keeping a longer list of whole words. For sliders I only check that the trimmed text starts with a digit. That lets a trailing "%" through and leaves the parsing to `ReadNumber`. Verses has to check every piece before it moves any slider, so a half-applied row is impossible.

A small `Refuse` helper prints "Not <what>: <value>", sets `exitCode` to 1 and returns false, so all three cases report the same way. The test should pin down that "0" writes Bases=no and that "T" restores the original. For "maybe", "abc" and the bad Verses row it should check the exact stderr text, exit code 1, and that the file is unchanged.